Reading a soft-binding record spends much of its time decoding CBOR item heads one at a time, and most of those heads are plain definite integers, strings, arrays and maps. Reading them should be faster. The values, offsets, string payloads and error texts must not change. That includes input that is cut off partway through a head or a string, which must still fail cleanly without reading past the span. Because this is the hottest path in parsing, any mistake here would corrupt or misread every record.

Today `Reader::next` checks for end of input, handles direct tag values itself, and probably passes most other heads to libcbor. Its switch falls back to "malformed item". Per-item overhead dominates record reading, so I want `next` to decode definite heads of major types 0 through 5 directly. That means additional info 0–27, with a 1, 2, 4 or 8 byte big-endian argument. Everything else, including tags, simple values, floats, indefinite lengths and info 28–31, stays with libcbor. Building the `Head` in one aggregate expression avoids the cost of filling it field by field and copying it out.

The risky parts are the bounds. A head needs `argument_bytes` bytes after the initial byte, so it fails when the remaining size is at most `argument_bytes`. A string fails when fewer than `value` bytes remain after the head. Both failures must report "unexpected end of input" at the item's start offset and leave `offset_` untouched, so the caller sees exactly what it saw before. Non-minimal arguments, such as an 8-byte argument holding 3, are still well formed and must be accepted. The payload should be a subspan of the input, not a copy.

The reader test should walk RFC 8949's layout independently of libcbor. It should cover every major type 0–5 and every info 0–27. Each wide argument carries the value 3 in its last byte, each string gets that many bytes, and a trailing null checks that the reader stops exactly at the item's end. The test should check major, value, `indefinite` false, offset 0, payload size and pointer, and then every truncated prefix. Each prefix must fail with "unexpected end of input at offset 0", and the reader's offset must stay at 0.